When a key filter treats a key as typed text, command shortcuts such as Ctrl+A or Ctrl+C can be swallowed or turned into characters if the key event carries printable text. These shortcuts should behave as commands, while AltGr, which some systems report as Ctrl with Alt, must still type its characters.

Today FilterTypedKey looks only at e->text(). If keyPress is set and the text is one printable character, it hands the character to keyPress and lets that decide. Some platforms attach the letter to a Ctrl or Meta key event, so Ctrl+C arrives looking like a typed "c". The filter then takes it as input instead of letting it reach the widget's shortcuts. The modifiers decide what the key is, so I will read e->modifiers(). A key counts as a command when Control or Meta is held without Alt, and a command skips the typed-key path entirely.

Checking Alt matters because on some systems AltGr shows up as Ctrl+Alt, and those keys produce real characters such as @ or €. Treating every Ctrl press as a command would break typing on those keyboards. Tests should check three cases: Ctrl+A carrying text "a" is not passed to keyPress, Ctrl+Alt with a printable character still is, and plain or Shift keys behave as before.